When Snapload runs Snapmake to back up the current data, both tools write their result to the same "crtd" file in the program folder. If Snapload is killed while that Snapmake is still running, Snapmake can finish afterwards and write "ok", telling Snapload's caller that a restore succeeded when it did not. The caller must only ever see Snapload's own verdict, and an orphaned backup should not carry on.

Today EsperaSnapmake::Ejecuta clears "crtd" with common::BorraResultado, starts Snapmake with only the argument "1", and LeeResultado polls for common::kArchivoResultado. So the child's result and Snapload's result share one file. Clearing it before the start can also remove a result Snapload has already written for its own caller. The root issue is that the file has two writers and one reader outside our control. I'd rather give the child its own file, "crtd.snapmake" (kArchivoResultadoHijo), than try to coordinate writes to "crtd". I also need to tell the child it is being waited on, so I pass ORVO_SNAPLOAD_ESPERA set to our pid in its environment. On the Snapmake side, AtiendeAQuienEspera switches the file name and asks for SIGTERM on parent death, which lets FallaAnteSenales answer. It compares getppid against the variable, so a Snapmake whose Snapload has already ended gives up.

Here, LeeResultado and the pre-start BorraResultado should use the child's file name, so "crtd" stays untouched. After the wait, once the child is no longer running, I delete its file so nothing stale lingers. If that delete fails, I swallow the error, because the result was already read and the next run clears the file before starting. A test should kill Snapload while Snapmake runs and confirm that "crtd" never turns into "ok" and that the data stay as they were.